The set_text keystroke benchmark no longer builds. DocumentModel has been split into parts: the constructor now takes a bundle of services that includes an executor, and text edits and the revision counter have moved onto sub-objects. The benchmark should keep measuring the same thing under the new API. That is one keystroke on a 100 KB source, which must stay cheap as the total text grows from 1 MB to 100 MB.

Right now the benchmark builds DocumentModel from the document, the silent audio and a ManualScheduler. Each iteration calls model.set_text and then reads model.revision(). The model now takes its services as one group: audio, clock and an executor. Editing has moved to model.sources().set_text, and the revision lives on model.project(). So the benchmark needs a ManualExecutor next to the clock, and its calls have to go through the new accessors. I also need the headers for the project and source-edit types. The benchmark never uses a compiler, so I leave that out. The meter benchmark passes an InstantCompiler, but only because it plays.

The measured work should be the same as before: flip the last character, set the text for "src/part0.tonvel", and keep the revision alive with DoNotOptimize. I keep the manual executor and scheduler so no background work runs while timing. The top comment should say "the sources' set_text" now that the method is no longer on DocumentModel. The point of the benchmark still holds: cost should track the one edited source, not the total size, because unchanged texts are shared. The 10, 100 and 1,000 source arguments stay as they are.